The shared module's file helpers (loading a list from a data file, reading a translation line, looking up a translation's index, reading a numbered VXMG text block, creating an empty file) each catch every standard exception and report it as a file error. A programming mistake inside them, such as an out-of-range access or a logic error, is therefore hidden behind a "file read" box or a not-found shutdown. These helpers should trap only genuine run-time and file-system failures, like the rest of the program, and let every other exception surface. What the user sees on a real file error must not change.

Right now LoadListFromFile, LoadTranslation, InverseLoadTranslation, GetVXText and MakeEmptyFile each wrap their work in a bare try with a catch of const std::exception&. Any failure derived from std::exception leads to FileNotFoundShutdown or to FileErrorBox with kFileRead or kFileWrite and the procedure's name. That includes a failed open or a read past the end, but it also includes std::out_of_range or std::logic_error raised by a bug. Those bugs then look like a damaged data file, which is misleading.

The shared header now has TrappedWith, which catches only platform::RuntimeError and std::filesystem::filesystem_error, passes the error to a handler, and lets everything else through. Its comment says the file layer throws platform::RuntimeError too. Trapped is built on top of it. So I will route these five helpers through TrappedWith rather than narrowing each catch by hand. Writing two catch clauses in five places would copy the policy, and the next person to change what counts as a run-time error would have to find every copy. The handlers keep their current calls, so the boxes and the shutdown read exactly as before.

The awkward part is return values. Inside a lambda, return only leaves the lambda. For LoadTranslation I hoist line out of the body and return it afterwards. If the error comes partway through the loop, line may already hold an earlier line, so the handler must clear it to keep the old result of "" on failure. The early index < 0 check stays outside and still returns "". InverseLoadTranslation keeps a found variable that starts at 0. The body sets it and returns from the lambda when a line matches. The loop has no exit test, so a value that is never found runs until readLine fails at the end. The handler then resets found to 0 and shows the box, which matches the old return of 0 with a box.

GetVXText already builds text outside the try, so a failure partway through can still return a partial block with the box. That behaviour stays exactly as it was. LoadListFromFile can likewise leave the list partly filled before the shutdown, as it does today. MakeEmptyFile only changes in form.

Other callers that still use a bare catch of std::exception elsewhere in the program probably need the same treatment, and that needs a look. I also need to confirm that TextInput and TextOutput really throw platform::RuntimeError, or a filesystem_error, for a missing file and for a read past the end. If they throw something else, those cases would now escape instead of showing the box.

Tests should pin down the following. A missing list file still reaches FileNotFoundShutdown with the full path. An index past the end of a translation file returns an empty string and shows the kFileRead box naming Module1->LoadTranslation. A value that is absent from the file makes InverseLoadTranslation return 0 with its box. A missing VXMG marker gives an empty string with no box. A failing MakeEmptyFile shows the kFileWrite box. Wherever a test can inject one, for example through the list control, a std::logic_error raised inside the body must propagate out of the helper instead of being turned into a file error box.